Every encode today starts with a full scan of the input tree to validate it and snapshot it, then writes. Most inputs are plain trees of exact dicts, lists, tuples, strings, ints and floats with no shared containers, and for these the first pass is wasted work. Encoding such trees should skip that pass. Output and error behaviour must not change: for invalid values, the same errors naming the first offending path in document order.

Right now encode_with always calls scan(root, s), which walks the whole tree into s.nodes and s.items before any Writer runs. My plan is to try the write first in a lazy mode, where each container is snapshotted (expand) only when the writer reaches it and dropped again after plain writes it. The full scan runs only when the lazy pass hits something it cannot vouch for, which includes invalid values. I only fall back in that case, rather than reporting errors from the writer itself, because the scan is what already produces the path-naming TypeError or ValueError in document order. The root goes through classify first. If it fails with no exception set, I go to the full path. If it fails with an exception set, that is a real error and I return it. An error from the writer that does not set needs_full is also real and goes straight out.

The lazy pass must copy the scan path's budget check. I try options, then options without OPT_OBJECT_COLUMNS, then 0. The first attempt whose charged stays within out.size() * SIZE_BUDGET_PER_BYTE + SIZE_BUDGET_BASE wins. Before each attempt I reset nodes, items and values. If even the 0 layout is over budget, I raise SystemError. Before the scan I clear lazy, the nodes, the items and s.root. I will also check whether out needs clearing between attempts. Tests should cover shared subtrees, dict and list subclasses, non-finite floats, oversized ints and deep nesting. Each should give the same output or error as the scan path, and object columns should still be used when they fit the budget.